SoupFileTest carries its own copy of the "run every checker level over a file image" logic: the journal check, the index level and the soup level. Other test suites need the same full soundness check, and private copies will drift apart. The wanted outcome is one shared check that every suite uses. SoupFileTest keeps the same behaviour: failures are reported and the effective data area comes back.

Right now SoupFileTest::expectSound calls soupcheck::check on the image with the Expect and asserts the report is clean, printing soupcheck::describe on failure. It then runs checkIndexLevel and checkSoupLevel over r.effectiveData, adding a gtest failure for each finding, and returns effectiveData as the data area the next open shows. Nothing in that body depends on the fixture, so other suites have no way to reuse it except by copying it. Any later change to which levels run or how findings are reported would then have to be made in several places.

I'm moving the body into a shared helper, testing::expectSoupSound, in a new database/soup_check_test_support header. expectSound becomes a thin forwarder, so existing call sites keep their signature. The helper has to keep the same order and the same use of EXPECT_TRUE and ADD_FAILURE, which record failures without aborting, so the effective data still comes back for follow-up checks. It also needs to be added to the test-support build target. SoupFileTest's existing tests pin the behaviour, and they should pass unchanged.